A few test sources have lines that run past the project's line-length limit. One example is a row in the server-security case table that ends with `ServerSecurity::None`. These lines should be wrapped to fit, with no change in what the tests check, so the code reads consistently and stays clean under the formatter.

In `TlsIsRequiredAwayFromThisComputerUnlessSecurityIsNone`, the cases table holds one row that is longer than its neighbours. That row gives a user "rek" and the security text " NONE " with its spaces and upper case, and it expects `ServerSecurity::None`. It probably breaks the column limit the formatter enforces. I break it after the third field and put `ServerSecurity::None` on a continuation line, indented one space inside the brace, which is how a braced initialiser is usually continued. The strings and the expected value stay exactly as they are, so the loop over `cases` and the call to `CheckServer` test the same thing.

The same kind of overlong line appears in the desktop transport and mail settings dialog tests, where I wrap the arguments in the same way. In the SMTP failure tests I instead pull the timeout triple out into a named `SmtpTimeouts` constant, because wrapping it inline reads worse. None of this should change any test result. The suites only need to build and pass as before.